Backups made before a rewrite are not always found again after a power cut, and a backup that is found can turn out empty. Backup names include the device number, and device numbers can change across a restart: device-mapper numbers follow the order of activation, and Btrfs numbers every mount anew. On Btrfs, a file synced before it had a name can also come back empty under that name. Recovery must find each file's own backup after any restart, with its contents intact. Backups left by earlier versions must still be recovered where that is safe.

Today `Identity` builds a backup's name from the device, the inode and the path. The device number comes from stat, and it is not stable across boots, so after a restart the computed name can match nothing, or match another disk's file in a shared temporary folder. I want an identity that survives a restart. The inode plus the birth time separates this file from any other file that was ever at its path, and the path separates it from other installations. That means switching the state queries to statx with STATX_BTIME and carrying a `born` field, which is 0 where the file system keeps no birth time. `SameFile` can keep comparing devices, because it is only ever used within one run.

Backups from earlier versions still carry the old name. I keep the old formula as `EarlierIdentity` and pass it along in the stored facts. Recovery tries that name only when no backup is found under the new name and the old identity differs from the new one. I also accept such a backup only if it lies beside the file. In a shared temporary folder, a device-based name proves nothing once the devices have been renumbered.

The second problem is durability. `NameBackup` syncs only the directory after renaming. The contents were synced while the inode had no name, and on Btrfs that sync does not reliably carry over to the later name. So I sync the file descriptor again before syncing its folder, and `Publish` gets the same treatment. The fault test's hook currently fires on the first one or two syncs of any regular file. It should now fire only on syncs where st_nlink is 0, so the other program's append still lands before the commit and not during the added re-sync under the final name.